Moving a large selection of rows in the scripture list, by drag or by the move commands, freezes the window while the rows are rearranged. On a board with very many rows this can take long enough to look like a hang, and there is no progress and no way to back out. Sorting already runs in the background with a cancellable progress window, and moving many rows should behave the same way. A cancelled move must leave the list exactly as it was. Moving a few rows should stay as quick and direct as it is now.

Today moveSelectedRows bounds the target, works out where the moved run will land, clears the selection quietly, and calls m_model->gatherRows(rows, target) on the GUI thread. Then it reselects the moved run, emits RowsReordered if the rows moved, and emits Change. Nothing there can be cancelled, and the whole reordering happens on the main thread. sortRows in the same file already avoids this. It computes the new order and the arranged scraps inside BackgroundWork::run, and only then hands them to m_model->reorderRows. That makes it a good model to follow.

My plan is to route large moves through that same path. When rows.size() reaches kManyRows, I compute the new order inside BackgroundWork::run with doc->movedOrder(moving, target). If ScrapListModel::changesOrder says the order changes, I also build doc->arranged(oldRows) there. movedOrder presumably gives no fine-grained progress, so I report (0, 0) once and let the dialog show activity rather than a fraction. If run returns false, I return before touching the selection, so a cancel changes nothing. Afterwards the model swaps in the result with reorderRows, and I hand arranged to BackgroundWork::dispose so the large list is freed off the GUI thread, as sort does. Small moves keep using gatherRows, so there's no dialog flicker for an ordinary drag of a few rows. The selection and current-index handling stays the same for both paths, because insertAt does not depend on how the rows were moved.

BackgroundWork::run now takes a parent widget. Elsewhere, opening a file passes nullptr because no board exists yet. So sortRows needs updating to pass this, and the new move call passes this as well. The worker captures a const document pointer and a copy of the row list, so it doesn't read the listbox's own state off-thread.

Tests should move at least kManyRows rows and check that the final order matches what gatherRows would give. They should also check that RowsReordered fires only when the order actually changed, and that the moved run ends up selected with the current index at insertAt. Finally, cancelling the progress window mid-move should leave the rows, the selection and the document unchanged.